The app's controls are not reachable for assistive technology or keyboard-only users in a consistent way. Buttons and other widgets lack uniform accessible behaviour such as focus handling and exposed names. Every control in the main window should get that behaviour from the moment the window exists, without each screen opting in separately.

The VelorinApp constructor sets the object name, calls markOverlayHost, wires up the profile service's reference formatter, and so on. Nothing there applies accessible behaviour to the widgets the app creates, so accessibility depends on each widget's own setup, and it is probably inconsistent. The theme directory already provides app-wide styling pieces such as app_theme and icons. An accessible-controls helper, to be added in theme/accessible_controls.h, fits next to them, and calling it once from the root window is simpler than patching every control.

I call useAccessibleControls() early in the constructor, right after setObjectName and before markOverlayHost and the rest of setup. That way widgets created later should already inherit the behaviour, assuming the helper works application-wide, for example through a style or event filter. That assumption still needs a look in the helper itself. A test should create VelorinApp and check that a representative button has keyboard focus and an accessible name.